The font-details test checks each field of the details structure with its own assertion, eleven near-identical lines spread around the face-name check. It is long to read, and when the font data is wrong it reports one mismatch per field instead of a single view of the whole record. I want a shorter check that shows all numeric fields together.

Today the test fills `d` through `BMF_GetFontDetails`, with `attrBSpare` preset to 3, then checks `maxWidth`, `height`, `firstCode`, `lastCode`, `glyphCount`, `attrA`, `attrB`, `attrBSpare`, `faceName`, `attrC`, `attrD` and `attrE` one at a time. I will put the expected numbers (24, 24, 128, 175, 48, 1, 0, 3, 16, 0, 1) in one `std::vector<int>` and compare it with a vector built from the fields in the same order. A failure then prints both vectors side by side, which makes a shifted offset in the parsed header much easier to spot than scattered single failures. Both vectors need an extra pair of parentheses, because the commas in the braced lists would otherwise split the `EXPECT_EQ` macro arguments.

The face name stays a separate `EXPECT_STREQ`, since it is a string and not an int. The pointer checks on `widths` and `bitmaps` and the null-argument return check stay as they are. I still need to look at the field types. A braced list rejects narrowing, so a field declared unsigned int or wider than int would not compile, although smaller integer types convert fine. The expected values and their meaning are unchanged, so the test pins down the same contract in less space.